When a command-line upload goes wrong, the record it leaves is vague or incomplete. A run refused before it starts, for example because the firmware file is unusable, leaves a history row that does not name the unit. A refused or failed upload reports generic words like "the unit refused the firmware" rather than what the engine actually knows, such as what was refused. A hang-up can be reported as an interruption. Standard error, the JSON result and the history row should each say what really happened and which unit it concerned.

Today start() refuses a run early in two places: when settings are not being saved and the scratch folder is invalid, and when the firmware file has a problem. Both call finish(ExitBadInput, …) before fillConnection() runs. fillConnection() is the only place that loads the title's saved address and port into m_view and applies --address and --port. So when a run is refused that early, m_view has no address or port yet. finish() probably writes the history row from m_view, so that row cannot name the unit, even when the user typed the address on the command line.

fillConnection() does two jobs: it fills the view, and it refuses the run when there is no address. I am splitting these. loadConnection() only fills the view and runs at the top of start(), just after the --check branch, so every later refusal already knows the unit. connectionGiven() keeps the refusal where fillConnection() used to be, after the scratch and firmware checks, so the order of refusals does not change. Moving all of fillConnection() earlier would be wrong, because a missing address would then be reported ahead of a bad firmware file. The header needs both new declarations and must drop the old one.

The second gap is attemptMessage(). It maps each UploadOutcome to a fixed sentence, so the unit's actual refusal, a lost connection or the cause of bad input never reaches stderr, the JSON result or the row. The engine already exposes failureReason(). I keep only three special cases. Finished gives no message. Cancelled and Stopped give the stop wording. ConnectFailed keeps its address-and-port sentence, because that comes from the view. Every other outcome uses the engine's reason. If the reason is empty, the fallback is "the attempt failed; the log says why." A default branch covers all of these, which also catches any outcome added to the engine later.

The stop wording has its own small inconsistency. interrupt() chooses the "hung up" text from signalNumber == SIGHUP, but attemptMessage() always says "interrupted" for Cancelled and Stopped. So a hang-up that the engine ends as a stopped attempt is recorded as an interruption. A single stopMessage() that keys off m_stopCode == ExitHangup gives both paths the same words. This relies on m_stopCode already being set by the time the attempt ends, which I believe interrupt's caller handles, but I should confirm it still holds after a second signal.

Tests should run the real command-line program against a simulated unit with a scratch sqlite history. They should check four things. A run refused for a bad firmware file still writes a row that names the given address. Standard error, the last JSON event and the row all carry the same message. A refusal from the unit shows the engine's reason rather than the old generic sentence. A SIGHUP is reported as hung up both in the result and in the row, and a second stop signal does not lose or change the record.